When palettes are merged, every transparent entry after the first is turned into an ordinary opaque colour during the merge itself. As a result, --dedup can never recognise a later transparent entry as a repeat of the first one, so merging files that each have one leaves stray opaque copies behind. The note about demoted entries is also counted before dedup and reduction, so it can report entries that no longer exist. The merged result should also keep the first file's colours beyond 256, which it currently drops. Only the first transparent entry should stay transparent in the end.

Right now `Merge` walks the incoming swatches and clears `transparent` on any of them once an earlier one already holds it. It returns how many it cleared, and `Worked` adds that up into `transparent` and prints "the transparent entry of the first file that has one stays; N later ones kept as opaque colours" straight after the merge. Because the flag is cleared so early, `DropRepeats` later compares an opaque swatch against the real transparent entry. It treats the transparent entry as alpha 0, so the two never match, and the duplicate survives. The count is also taken before dedup and `Reduce`, so it can name entries that are gone by the time the palette is written.

The cleaner split is to make `Merge` a plain append that keeps every flag, and to let `PaletteOf` decide at output time: the first transparent swatch becomes the palette's entry and any later one becomes opaque. I'll update the header comments for both functions to say so. Dedup then sees the repeated transparent entries as equal and drops them. The user-facing note moves to after sort, just before the size check. There it counts the swatches still flagged transparent and reports the excess over one. That is exactly what `PaletteOf` will demote, whether it came from a merge or from somewhere else. I could keep returning a count from `Merge` and subtract whatever dedup removed, but that couples two steps for no gain, and it would still miss what `Reduce` drops.

While I'm in the merge branch: `facts = {}` wipes `first.extra`, and the loop only adds `read[i].extra` from index 1. So the first file's colours beyond the 256th are lost on merge. Setting `facts.extra = first.extra` again after the reset fixes that. Separately, "over N colours" is built by a local `ColoursOfPicture` here, and the same expression is written out in the session's summary line. I'll move it into a shared helper next to the other loss wording (losses.h) and use it in both places.

Tests should cover three cases. First, merge two palettes that each have a transparent entry, with --dedup: the result has one transparent entry and no extra opaque copy, and no "later one" note. Second, the same merge without --dedup: exactly one note for one demoted entry, and the written palette marks only the first as transparent. Third, a merge where the first file has more than 256 colours: its extras survive in the result. The single-file path should behave as before. Whether `Reduce` ever keeps several transparent swatches probably still needs a look.